The colour picker and the "new profile name" prompt in the size-profile panel open as plain windows. They can show minimise and maximise buttons like a main window. Every dialog in the application should have a proper dialog frame, with a title and a close button but no minimise or maximise. This keeps the look consistent and stops users from shrinking a modal dialog out of sight.

Today AskForNewProfile builds a QInputDialog on the stack and execs it with the default window flags. btnColorClick uses the static QColorDialog::getColor, which creates and runs the dialog internally, so I never hold the widget and cannot change its flags. The message box dialog probably already gets a dialog frame from a shared WindowPlacement helper, GiveDialogFrame, and I want these two dialogs to use the same helper instead of setting flags by hand in each place. For the input dialog I only need to call the helper before it shows. For the colour picker I have to replace getColor with a local QColorDialog that starts from the editColor base colour and has this panel as parent. I call the helper on it, exec it, and call ColorChosen only when the result is Accepted and selectedColor is valid. That keeps the old rule that cancelling changes nothing.

A window-looks test should catch each modal dialog as it appears. For the colour picker and the profile-name prompt, it should check Qt::Dialog, CustomizeWindowHint and WindowTitleHint, check that there are no minimise or maximise hints, and then reject the dialog. The same test should also check that the message box has a close button.